When a length-limited line edit is full, Ctrl+A does nothing: the key is swallowed like any other typed character. The user cannot select the full text to type over it. Ctrl, Alt and Meta shortcuts should still act as commands at the limit, and a test should cover it.

The event filter on the box drops a key press when a limit is set, nothing is selected, the character count has reached the allowed amount, and the event's text starts with a printable character. The check looks only at the text, not the modifiers. Ctrl+A can carry printable text on some platforms, so at the limit it is treated as typing and thrown away, and select-all never happens. The fix is to let the filter pass any key held with Ctrl, Alt or Meta, whatever text it carries. I am not adding a list of known shortcuts, because a modifier check covers every command at once. Shift has to stay out of the mask, because Shift plus a letter is ordinary typing.

In the lineLimit test I add a "select all, type" mode that sends Ctrl+A and then types the input. The new row fills the box with "abcdefghij", then types "xy" and expects the box to hold "xy". This checks that Ctrl+A got through and that the selection let the new text replace the old.